Finding the least cost of a cover is too slow on functions whose primes form large cyclic cores. Symmetric six-variable functions are the clearest case: their value depends only on the number of ones, and they have the most primes. The cost search should prune much harder on such inputs so that the first minimum cover arrives quickly. The results must not change: the same least cost, and the listing of every least cover must still return all of them. The brute-force tests over every function and over random functions must keep agreeing.

Today `ExactCover::solve` reduces the candidate list once, up front, with `withoutDominated` before it builds a `CostSearch`. That pass drops a prime when another prime covers all of its cells at no higher cost, and between two equal primes it drops the later one. It compares full `cover` sets over all cells. `CostSearch` then takes its own copy of that reduced vector, and `greedyCost` also works on it. `OrderedSearch` still gets the unreduced candidates, because the listing of all least covers has to keep primes that are dominated.

The reduction happens in the wrong place. Once part of the function is covered, two primes that differ only on cells that are already covered are effectively equal. A prime whose remaining cells are a subset of another's is then superfluous too. In a cyclic core almost no prime dominates another on its full cover, so the global pass removes nearly nothing. Deep in the search, though, many primes become dominated relative to `uncovered`. The search never uses this, so it branches over them and the lower bound from `Offer` has more work to do.

My plan is to move dominance into the search node. After `useful` has been collected (not forbidden, and touching `uncovered`), I filter it with a member function. That function compares each pair on `cover & uncovered` rather than on `cover`. It keeps the same rule: drop x if some y covers all of x's uncovered cells at no higher cost, and between exact equals drop the later index. It compares only against other entries in `useful`. This matters because a forbidden prime must never justify dropping an allowed one, since the search can no longer pick it. Swapping x for y in any completion gives a cover that costs no more, so the least cost stays the same. The tie-break by position in `useful` makes sure one prime of each equal group survives. I also expect at least one element to remain whenever `useful` is non-empty, because dominance combined with the index tie-break cannot form a cycle. The pairwise loop is quadratic in `useful`, but per node that list is small next to the branching it saves. `Offer::gather` then runs on the pruned list, so its bound is tighter as well.

With the global pass gone, `CostSearch` no longer needs its own copy. It can hold a const reference to the caller's candidates, as `OrderedSearch` already does. The caller's vector outlives the temporary search, so the reference stays valid. `greedyCost` then runs on the full candidate list. That only affects the starting upper bound, which the search tightens anyway. Dropping `withoutDominated` altogether keeps dominance in one place.

While I am here, `OrderedSearch::order_` is always just 0, 1, 2, ..., since the candidates are already in prime order. Indexing through it adds nothing, so I will rename it to `indexes_` with a comment saying so, and index `candidates_` by `next` directly. I still need the vector to form the `IndexRange` handed to `Offer::gather`.

For tests, the exhaustive sweep and the random-function cases compare both the cost and the full set of covers against brute force. That is exactly what this change must preserve, and raising the random-case limits gives them more reach. The exhaustive sweep can check the sum-of-products form only, because the product of sums of each function equals the sum of products of its complement, which the sweep covers anyway. The benchmark should time the symmetric functions, both forms, and only the first minimum cover, because the number of minimum covers there can run into the millions.